The update check talks to the user through its own prompter interface, whose yes/no, message and open-address calls duplicate what the download page host already offers with slightly different method names. Every front end (GUI, command line, tests, fuzzers) has to implement both. One shared way to ask, tell and open things would make this simpler and keep the two from drifting apart.

Today CUpdateCheck calls m_prompter.AskYesNo for the new-version question, OpenWebAddress when the user agrees and the address passes platform::IsWebAddress, and ShowMessage for the up-to-date and check-failed notices when m_bInteractive is 1. The job host has its own near-identical AskYesNo/ShowMessage plus AskOpenFolder and OpenFolder. Keeping two interfaces means PrintingPrompter, RecordingPrompter, PageLink and others each carry parallel code. I want a single prompter where a question is tagged with what it is about and an open names the kind of place, so the GUI can route all three through one implementation. The update check then asks with the new-version tag, opens a web page, and tells.

The behaviour must not move: the address is still only opened on a Yes and a valid web address, and the notices are still shown only when interactive is 1. Implementers of the old interfaces need their overrides renamed, and hosts that answered AskOpenFolder must now branch on the completion tag instead. Tests should pin that the recorded question, message and open lines from RecordingPrompter stay the same as before.